Capture images get their pixels through one process-wide grabber that the viewer installs. Every window-capture image therefore shares whatever is installed at the moment, and tests have to install and uninstall a global around each case. The grab outcome is also a bare integer from 0 to 3 that callers compare by hand. I want each capture image to carry its own grab source, and I want the outcome to be a named value. Code outside the viewer should be able to use the image code without pulling in viewer internals.

Today the image code keeps a file-static `installedGrabber`, set through `setWindowGrabber`. `grabWindowImage` forwards to that grabber or returns 0. `refreshCapture` returns 0 for non-capture images and, when the grab returns 0, turns the image into a File image and drops its `captureTarget`. The global makes capture images depend on hidden state. Tests have to pair `setWindowGrabber(&grabber)` with `setWindowGrabber(nullptr)`, and a test that fails before resetting leaks its grabber into the next one. I could keep the global and add a scoped installer. Instead I'll give ImageBuffer a non-owned `captureSource` pointer and make the grab result an enum whose values keep the old 0..3 meanings, so `refreshImage` can still return the int through a cast. When the window is gone, `refreshCapture` must also clear `captureSource`, because the image then becomes a plain File image and should not keep a dangling link to its grabber. The old abstract interface was named `WindowGrabber`, the same as the X11 class. Renaming the X11 class, its header and its uses in the capture tool and the benchmark avoids that clash. The object counter include moves to shared/.

`loadImageFile` should compare against NoWindow, and the grabber in the test becomes a CaptureSource set on the image. Tests should check three things: a minimised result keeps the pixels and counts as success, NoWindow fails, and NoWindow clears the source and target.